An installed copy of Ombrin whose folder it cannot write to still offers "Check for updates" and installs. It only fails partway through, possibly after stopping the daemon. The update menu item should say plainly that Ombrin does not update itself here, and stay disabled.

The render test builds UpdateStatus positionally: current, can_update, available, notes, when_idle, installing, error, manual_check. The status struct is gaining an optional reason the copy is blocked, and a brace list that sets it would have to spell out every field before it. So I am moving the test's helper and literals to designated initializers, naming only the fields that matter. With the other fields left at their defaults, the cases stay readable and survive future field additions.

update_item_view now checks blocked before !can_update, and Updater::status() reports can_update as false whenever blocked is set. The test therefore needs a case where can_update is false, an update 1.2.4 is available, and blocked holds a reason such as "not writable". That case must render "Ombrin does not update itself here", disabled. The development-run case keeps can_update false with no blocked reason, and it still expects "Updates come with the installed app". Together the two cases pin down that the order of those checks matters. The remaining cases should read the same with the new initializers.